The benchmark that reports whether a crop copied the picture or kept viewing the pixels it was cut from works this out by subtracting the view and converted picture from the total held. Now that the held total counts the view as it will be painted, that subtraction no longer gives the source's bytes. The flag should read the source's bytes directly, so it stays correct.

Today BM_PictureDialogLongestStall finds the source's share by taking heldBytes() and subtracting ImageImport->viewBytes() and destination().sizeInBytes(). It sets cut_copied when that remainder equals source().sizeInBytes(). heldBytes() is changing. It now counts the larger of viewBytes() and the view's painted size, kViewBytesPerPixel times the widget's width and height. Whenever the painted size is the larger one, the subtraction leaves extra bytes in the source's share, and cut_copied turns false even when the cut really made a copy. The dialog is gaining a sourceBytes() accessor that returns sourceBytes_, so the benchmark should compare that with source().sizeInBytes(). That is cleaner than repeating the painted-size formula in the benchmark.

The comment should say the plain thing: a lent cut holds more bytes for the source than its own. cutOut in the other dialog gets the same replacement for its own subtraction. The unit tests now check sourceBytes() against exact sizes, 592×392×4 after a copied cut and 600×400×4 after a lent one. Those tests pin down the meaning the benchmark flag relies on.